When window_wait finds a window by caption, it calls for that window to come to the foreground once and moves on right away. On a busy machine the window is often not yet in front when the script presses its next key, so the key goes elsewhere. The tool should keep at it until the window really is in front, but give up after a few seconds. The usage comment should say so.

Right now, once the caption match gives me `found`, main calls ::SetForegroundWindow(found) a single time, ignores whether it worked, then prints the handle and the static texts. The comment says the following key is meant for this window, but one call doesn't guarantee that. The system can be slow to switch foreground on a loaded machine, or another window the program just opened (a viewer, say) can keep focus for a while. So there's a race with the script's next keypress.

I'll reuse gui::WaitFor, which the tool probably already uses for its other waits. The predicate calls SetForegroundWindow again on every try and checks GetForegroundWindow() == found, with a five-second limit. I'm not adding a separate flag or timeout argument. If the window never comes to the front, I don't fail: the return value of WaitFor is dropped, and the handle, the text and exit code 0 come out just as before. The top-of-file usage comment needs the "five seconds at most" note. A test should check that a window opened behind another one ends up in the foreground before the tool exits.